In the search window, a read should open the editor as soon as its answer is in. Today, if the device answers while the request is still being sent (between its two copies), the read does not end at once. It sits out the tick wait instead, which makes the window feel slow. The read should end as soon as both copies are out. A broadcast search must still keep its full wait.

Right now `onReplyIn` is connected to `CNetEnv::replyAccepted` through a queued connection. It ends the request only when `requestInFlight()`, `m_readFlag == 1` and `m_endpoint.answered()` all hold. The queued connection assumes the slot runs after both copies have gone out and the wait has started. That does not always hold, because the reply can be accepted while the request is still being sent. The queued call can then run at a point where the guard does not yet see a read in flight. The answer is already merged, and nothing checks it again until a tick.

I'll rename the slot to `endIfAnswered` and key it on the state of the wait itself. It ends the request when `m_timer.isActive()` holds, `m_endpoint.command()` is `frame::kRead`, and the endpoint has answered. I'm dropping the guard on `m_readFlag` and `requestInFlight()`. A search (command 1) never matches, so it keeps its full wait, since any device on the LAN may still answer.

An early answer would now fail the timer check, so `startWait` will queue one call to `endIfAnswered` after it starts the timer. At that point both copies are out, and an answer taken in between them ends the read straight away. Queuing the call rather than calling it directly lets `startWait` return first. The reply can also trigger a second call. That second call is probably a no-op, because `finishRequest` should stop the timer, but I still need to check that.

A test should feed a reply between the two copies and check that the read finishes without waiting for a tick. A second test should check that a broadcast search with replies still runs its whole wait.